The upload and bootloader-entry code is hard to test and hard to reuse. It writes its trace lines straight to standard output and always uses the real clock. Bootloader entry also knows about the form's message pump, and on failure it reports only "false", with no reason. I want the form to pass these in from outside, so tests can record the trace and can see why a port failed to open.

Right now the form calls StartDirectUpload(*this, *ComPort) in two places: the direct-upload branch of BT_StartUpdateClick and UploadDelayTimerTimer. It also calls EnterBootloader(*this, *ComPort, pump_, PortText()), which takes the pump and gives back a bool. The upload side is changing to take a single UploadContext that bundles the window, a trace sink, the port and a clock. EnterBootloader is changing to take a Pause callable and to return an EntryResult, whose entered flag and failure carry the PortFailure. So the form has to build these inputs itself. I'm adding one UploadRun() helper that returns {*this, trace_, *ComPort, SteadyClock()}, so both upload call sites stay identical and the context is built in one place. That relies on the form having a trace_ member, which I still need to check or add in the header. For the pause, the form wraps pump_ in a lambda that calls WaitProcessingMessages. The form needs that header now, because bootloader entry no longer includes it.

I'm not having EnterBootloader keep a default pump. Passing a Pause lets tests supply a no-op lambda, or a real-time pump whose tick counter wraps. The form only checks .entered, so its behaviour stays the same. Tests should check that a missing port gives PortError::kMissing along with the usual message, and that StartDirectUpload still returns -1 when a handler runs it nested inside a pause.